Opening a large JPEG in the viewer is slower than it needs to be. Qt's generic JPEG reader copies rows, runs a separate conversion pass and uses only one core. JPEGs should open noticeably faster. The result must stay the same as before: the same pixels, format, resolution, colour space and comment texts as Qt gives. Files that are damaged or unusual should still behave as they do today.

Today loadPicture gets the format and size from the QImageReader and checks the size limit. It then calls reader.read for every file, and that call is the slow part for big JPEGs. I want JPEGs to go first through the libjpeg-turbo decoder, decodeJpegForDisplay. It writes straight into the QImage buffer and can split the work across two cores. It returns a null image whenever it declines a file, and that contract lets the loader stay simple. It tries the direct path only when the format is "jpeg" and the size is valid. If the result is null, it falls back to reader.read, so the error text and handling stay unchanged. I read the file with QFile and readAll instead of reaching into the reader's device. That keeps the reader's state untouched for the fallback. If the open fails, it also just falls back to Qt.

One subtle point is that Qt's reader treats a base name ending in "@Nx", with N from 2 to 9, as high-density and sets the device pixel ratio. The direct decoder would lose that, so those names stay with Qt. My check is on baseName: at least three characters, '@' at the third-last position, a digit 2–9, then 'x'. Tests should check that the direct path and Qt's reader agree on pixels, format and metadata. They should check that "@2x" files still get Qt's device pixel ratio, and that damaged JPEGs still end up with Qt's error or partial image.